The tavern mini-game cannot be reached in play. When the game asks for the tavern mini-game, nothing starts, because no creator is registered for that type. It should start just like the sawmill, farm, gold mine, water mill and windmill games do.

RegisterMiniGames builds a table that pairs an eMiniGameType with a NewGame<T> creator. It then passes each pair to OGame::SetMiniGameCreator. The table covers the sawmill, farm, gold mine, water mill and windmill games, but it has no entry for MINIGAME_TAVERN. So the tavern has no creator even though its game class is written. The fix is to include OTavernGame.h and add the pair {MINIGAME_TAVERN, NewGame<OTavernGame>} to the same table. I will not add a special call for it: registering every game in one list keeps registration uniform.

The tavern game probably needs PauseKingdom and ShowNotice from the base mini-game class. Those two members have to move from private to protected so the subclass can call them. Tests should check two things. First, that a tavern world built for mission 2 holds exactly one cloud, cloud_01.ent, not frozen, at x 480, and does not count the island or ships as clouds. Second, that the profile's stock, people, prices and random script are restored after each test.